Listing the archive kinds that only libarchive reads (7z, cpio, RPM, CAB and the like) happens inside the importing process. A hostile file can make libarchive loop forever or use up all memory and take the whole import down with it. The listing should run in the isolated helper process the way picture and movie description already does. The importer then takes the helper's answer, or gives up on that one file.

Right now TalArchiveLister::ListArchive for a TalUnArchive opens the file with TalUnArchive::Open, which keeps a TalLibArchive alive and reads every header in this process. The helper already isolates decoders and has a deadline and a restart on expiry, so I'm reusing it with a new request kind. The helper reads the headers with TalUnArchive::ReadHeaders and returns them encoded in a new Listing field of the result. On the lister side I want a way to take an already-filled reader. So I'm adding ListOpenArchive(reader, fileId). It does what ListArchive does after opening: store the description using the comment and FileType::Archive, insert the entries with the Unix time split, then close the reader.

GetComment throws when nothing is open, so OpenListing has to set _m_Open. That lets the reader work without a live libarchive handle. The caller probably decodes the helper's answer, calls OpenListing, then ListOpenArchive. It probably falls back to skipping the entries on a timeout. Tests should check that a listing fed in through OpenListing stores the same entries and times that Open would have.